There is no way to get back to a survey opened earlier except going through the file dialog again. Operators often switch between the same few surveys, and browsing for them each time is slow. The open button should offer the surveys opened most recently, newest first, listed by file name with the full path as a tooltip. Picking one opens it. The list should survive a restart. When nothing has been opened yet, the menu should say so. A survey that has since been moved or deleted should drop off the list once opening it fails.

Today the open button in ToolPanel only connects its click to SurveySession::openFromDialog. Nothing anywhere records which files were opened. The session only knows the document's path, and that path is empty for an IMG file. To give the user recent entries, I need the session to expose the file it actually opened from as an absolute path, including IMG files. I'll set that on a successful open, right before opened() is emitted. Then the panel can add it to a persisted recent list on each opened signal, and MainWindow's title can use the same accessor.

I'm making the button a MenuButtonPopup, so a click still opens the dialog and the arrow shows the recent menu. The menu is rebuilt on aboutToShow rather than kept in sync on every change. That way it always reflects the stored list, even if the list was changed elsewhere, and there is no need to wire removals back into the menu. Each action shows the file name, with the full path as its tooltip and data. An empty list gets a single disabled placeholder entry using a new text id. When an entry is triggered it calls openFile on the session. If that fails and the file no longer exists, the entry is removed. A file that is still present but failed for another reason stays, since it may be readable later. Reopening the same file should move it to the front rather than duplicate it, so the list type's add must handle that.

The test should start from cleared settings and check the placeholder. It then opens several surveys, repeating one, and checks the ordering and that a fresh RecentSurveys instance sees the same files. It should confirm that triggering an entry loads that survey and reorders the list. Finally it should confirm that a deleted file reports the failed-open message and disappears from the list.